All the upgrader code sits in one flat `upgrader` namespace, so the serial-port layer and the upgrade engine cannot be told apart by name. The serial types should live in their own namespace and the engine in its own. The engine end-to-end test has to follow this and keep building and passing.

This end-to-end test opens `namespace upgrader` and reaches `KivSerialPort::serialPortWithPath` unqualified. It works only because the port and `UpgradeEngine` share that namespace. Once the serial types move into `serial` and the engine code into `engine`, the bare `KivSerialPort` name no longer resolves here. The test belongs with the engine, so I reopen it in `namespace engine`. `UpgradeEngine` then stays unqualified, and I write `serial::KivSerialPort` for the one use of the port. I also update the closing namespace comment.

I could add a using-declaration instead, but writing out `serial::` keeps the layer boundary visible where it is crossed. That matches how the fault tests, the test support and the benchmarks are being qualified. The `test_support::` names are already qualified, and `sim::` probably stays as it is. The test's behaviour should not change: the parameterised cases should pass exactly as before, and a clean build is what shows that no unqualified use was missed.